When the command-line script runner gets SIGINT or SIGTERM, the script stops, but an operation already under way is not cut short. The record does not say that it was interrupted, and SIGHUP is not handled at all. Closing a terminal can therefore leave the instrument's loop current fixed. I want SIGTERM, SIGINT and SIGHUP treated alike. The running operation should end before its next request, and the record should say which signal interrupted it. A fixed loop should still be returned. The exit code should be 128 plus the signal number. A second signal should end the program at once.

Right now main builds a StopSignals and passes the runner a stop request that holds once a signal has been received. After Run returns, it overwrites the status with 128 plus the signal number and then calls ReturnFixedLoop. Only SIGINT and SIGTERM are caught. An operation the script started is left running: the runner checks the stop request only between actions and while waiting. The tool may not be at rest when ReturnFixedLoop needs it, and nothing in the record marks the operation as cut short. SIGHUP probably just kills the process with the loop still fixed.

I am replacing StopSignals with a shared EndSignals, which the windowed program's CTamselApp::Run now uses as well. Both front ends then agree on which signals count, how a signal is named, and how the exit status is formed. ExitStatus takes over the 128-plus arithmetic, and it leaves the script's own status alone when no signal came. After Run, if a signal arrived, I call dlg.Interrupt with the signal's name. CTamselDlg and StepMachine end the operation at its next send step rather than mid-exchange. An opening port is abandoned instead. Observers get OperationInterrupted(cause), so the record's end line reads "interrupted by SIGTERM". I then wait on the clock, within a bound, until the operation is no longer running, and only after that call ReturnFixedLoop. I interrupt here rather than inside the stop-request lambda, because the runner's stop check should stay a plain query.

The edge cases are a signal that arrives with no operation running, where Interrupt is a no-op, and an operation that never reaches a send step, where the bounded wait stops us hanging. A second signal should end the process at once; that is EndSignals' job and still needs checking there. The help text must list SIGHUP and the new behaviour, and the runner's SetStopRequest comment changes to match. Tests should pin down the exit code for each signal, the interrupted end line, that no request goes out after the interrupt, and that a fixed loop is still returned.